When a second cross-fade is requested while a first one is still running, the older transition still hands over its own incoming scene afterwards. It overrides the newer request, or enters and exits scenes twice. The most recently requested transition should be the one that lands, and every scene should be entered and exited exactly once.

Today setNewScene unschedules itself and then unconditionally calls director_->replaceScene(inScene_). finish() unconditionally makes both scenes visible and resets their positions. If a newer transition has replaced this one, the old one's scheduled hand-over or finish can still fire. It then pushes its stale inScene_ over the newer request. There are two cases: the newer replaceScene is still pending as the director's next scene, or the newer transition has already taken over. For the first, I check director_->getNextScene() in setNewScene and bail if a waiting scene is not our inScene_. For the second, I override onExitTransitionDidStart, which probably runs when the director starts the newer transition, to set a superseded_ flag. Both setNewScene and finish return early when it is set. This keeps the change local instead of teaching the director to cancel transitions.

The header needs the new override and the flag. Cleanup of the cut-short incoming scene should still go through the existing onExit and cleanup paths, but that needs a look. The test should interrupt at two points, mid-fade and with the first hand-over already armed. It should check that the third scene runs, the input dispatcher is enabled again, and the centre pixel is green. It should also check that each scene gets one onEnter and one onExit, and that the last scene gets none.